The editor's ruler can now place tab stops of four kinds: left, centre, right and decimal. The translated word tables for English, Czech and Slovak have no names for these kinds, though. Only the generic "Tab stop" entry exists. The ruler and any menu or tooltip that names a stop's kind therefore has nothing localized to show. I want each language in the table to carry a proper name for every tab kind, so that Czech and Slovak users see their own words for them, as they already do for margins and indents.

The kTables array holds one row of strings per language: English, Czech and Slovak. Each row runs in the same fixed order, from the page setup words through margins, indents, "Tab stop" and a final "Search". Code that looks a string up probably does so by position. That means any new entries have to go at the end of every row, in the same order in each language. If one language gets a different count, its lookup may probably land on the wrong word or read past its row. The ruler work adds tab stops of kinds Left, Center, Right and Decimal, which appear as RVTabStop kinds in the screenshot tool's new "tabs" step. Those kinds need visible names.

I'll append four strings after "Search" in each row, always in the order left, centre, right, decimal. English gets "Left tab", "Centre tab", "Right tab", "Decimal tab". I keep the British "Centre" spelling. Czech gets "Levý tabulátor", "Středový tabulátor", "Pravý tabulátor", "Desetinný tabulátor". Slovak gets "Ľavý tabulátor", "Stredový tabulátor", "Pravý tabulátor", "Desatinný tabulátor". This follows the existing pattern of "Levý okraj" and "Ľavé odsadenie". I considered building the names from "Tabulátor" plus an adjective at run time. Full phrases are better because each language agrees the adjective differently and orders words in its own way.

Other work remains. The index or enum that names each table slot needs four matching entries in the same order, and that still needs a look. The ruler or menu code has to ask for these strings instead of hard-coded text. A test should check that every language row has the same length and that the new indices return the expected words for each language. The screenshot tool's "tabs" step, which sets one stop of each kind, gives a visual check in Czech.